Translating a large stored routine uses far more memory than it should. Every parsed routine statement carries room for fields that only a few kinds use: labels, declared types, handler actions and conditions, and the parts of INSERT, UPDATE and DELETE. The body of a big procedure is mostly SET and IF statements, so most of that room sits empty. Statements should cost little when they do not use those fields, and translation output must stay exactly the same.

Today RoutineStatement is one flat struct. It holds the fields every statement needs (names, expr, targets, values, branches, body, elseBody, hasElse, query). Next to them it holds the label, the RoutineType, the DECLARE ... HANDLER fields such as handlerAction and conditions, the INSERT/UPDATE/DELETE parts, text and ifExists. A SET or IF pays for all of them. The fix I'm making to SqlNode at the same time points the way: move the rarely used fields into a separate RoutineStatementDetails behind a unique_ptr that stays null until the parser needs it. I also move hasElse up beside kind, which probably helps packing. I could have split RoutineStatement into one struct per kind, but the parser and the writers already touch these fields as plain members, so that rewrite would be far larger.

For access, Details() returns a reference to a static, default-constructed RoutineStatementDetails when the pointer is null. Readers such as IsSetBased, which checks label.empty(), and IsPlainInsert, which checks rows.size(), then need no null checks and still see empty values. EditDetails() creates the struct on first write. Only the parser should call it, so that reading never allocates one.

Every use of statement.label, statement.table, statement.rows and the rest has to become Details() or EditDetails(). Those uses are in the parser and the routine and trigger writers, and the compiler will flag each one it finds. Because the static empty instance is shared, it must never be changed; it is const, so that holds. For tests, translation output for routines with labels, handlers, inserts and plain SET/IF bodies should stay identical. One test should check that a statement parsed without those parts still has a null details pointer.